Each test program sets up its own fake home and XDG folders in its own way. Some point XDG_CONFIG_HOME at a temporary directory, some also set HOME, and some set nothing, so a test can read or write the real user's config and state. The thumbs-lists test sets and unsets XDG_STATE_HOME by hand and compares against the real home directory. Every test should run in one shared, isolated environment so the user's files are never touched.

The XDG state test sets XDG_STATE_HOME to the test's own temporary dir and checks the path. Then it unsets the variable and expects a path under QDir::homePath(), which is the user's real home. The variable stays unset afterwards, so later tests fall back to the real ~/.local/state. The other tests repeat the same pattern with small differences: the settings test sets HOME and XDG_CONFIG_HOME, and the Tarrow, help-site and remote tests set only XDG_CONFIG_HOME. I want all of them to hold one TestEnvironment that fakes home, config, state and a work folder for the whole run. It should also clear the settings file, give that file's path, and hand a QProcessEnvironment to child processes. TestTarrow has to create it in main before QApplication exists, so it gets passed in by reference.

In this test I hold env_ as a member. The first check expects env_.state() plus kavelo/thumbs.json. After unsetting XDG_STATE_HOME, the fallback must land under env_.home()/.local/state. A qScopeGuard puts the variable back, even when a QCOMPARE fails and returns early, so the other tests in the run still see the fake state folder.